"Clear All" in the console throws away what it cleared, and one slip loses the whole session's output with no way back. I want an "Undo Clear All" that restores the cleared text ahead of anything received since. I also want time stamps before console lines and zoom for the text views' font.

Right now ConnectHandlers wires ClearAll1 straight to ClearAll1Click. That handler calls Terminal1->ClearScrollback() when TerminalMode_Check is checked, and otherwise calls Memo1->Clear(). Either way the text is gone for good. To undo a clear, the clear itself has to keep what it drops. The device's clear also has to keep it, not only the menu item. So clearing can't stay a one-line handler in this file. I'm moving the ClearAll1 connection, along with UndoClear1 and UndoClear2, into a ConnectClearUndo in its own unit. The stamp menu and the zoom actions get ConnectStamps and ConnectZoom the same way. That keeps ConnectHandlers a list of calls instead of growing three more features inline.

Some edge cases need care. The kept text has to survive anything received after the clear and go back in front of it. It is dropped at the next clear or the port's next open. While the console's keys belong to the device, the undo shortcut moves to Ctrl+Shift+Z. Tests should pin down several things. Clearing and then receiving text, then undoing, should restore the old text first. A second clear should replace what is kept. Terminal mode still needs a look, since its scrollback clear may keep nothing to restore.